The palette chat test still drives `OfflineActionHost` from a bare `crdt::Document`. It seeds that document directly and commits it by hand. The document is now owned by a host that carries the chat action registry and records writes, so the fixture no longer matches how the app and the other tests set up a document. Move the test onto that ownership model and keep every test passing.

Today the fixture holds a `crdt::Document doc` by value. It builds `host(doc, "u_me")` from it, writes the demo content straight into it, and calls `doc.commit()` itself. The dispatch tests and the benches now create a `zarn_ui::DocumentHost::in_memory(chat::actions::chat_action_registry())`, and the dispatch tests seed it through `write("seed", ...)`. So the offline host probably takes a `DocumentHost&` now, and this test has to follow. I'll hold the host in a `std::unique_ptr<zarn_ui::DocumentHost> doc_host` declared before `host`, so the initializer order builds it first. `host` then gets `*doc_host`. Seeding moves into a labelled write, and I drop the manual commit because the host write should produce the change. That is worth confirming against `DocumentHost::write`. The registry comes from `chat_action_registry()`, so I need to include `actions/dispatch.h`.

The reads follow the same move. The post test now reads messages through `doc_host->doc()` instead of a local document. The assertions stay as they are: one message in `c_random`, with text "hello from the palette" and author "u_me". That keeps the test pinned to the actual behaviour, where Enter closes the palette and a post reaches the document through the host.